The rule that picks a change cell's background (pale green for better, pale red for worse, salary reversed) lives only inside the cell painters. Other callers cannot read a change's direction or get that colouring without copying it. It should be exposed once, with the same results.

Right now the summary painter reads a change column's text through the private ratingChange and moneyChange helpers into a private Change enum. It then works out "good" inline: a fall is good for the salary and a rise is good elsewhere. It sets PaleGreen or PaleRed only when the change is not Neither. The skills painter hard-codes its own rule, where a negative number gives PaleRed and a positive one gives PaleGreen. Both painters have the same idea written twice, and nothing outside the file can get at it.

I'll declare a public ChangeDirection enum in the header with Fall, None and Rise. Next to it goes changeBackground, taking a direction and an optional lessIsBetter flag. A summaryChange function will keep the rating-versus-money dispatch. I keep direction and colour apart on purpose, so summaryChange(Salary, "-200") stays a Fall and is not turned into "good". Both painters then call changeBackground. The header comments have to spell out the text rules: "n/a" and non-numbers mean no change for the rating. For the value table a leading "0" means no change; for the salary only the whole text "0" does. Tests should check every direction with and without lessIsBetter. They should also check that each change-column case in the existing table matches changeBackground(summaryChange(...)).